The inline-block layout tests repeat themselves. Almost every test checks by hand that the text inside the box was found. Each link test also spells out the same canvas/target/control/title setup to ask the document which link is under a point. The two link tests cover one behaviour, that the whole inline-block box including its padding takes the click, but they are written differently and check different points. I want these tests shorter and consistent. A missing inner text should fail clearly, naming the text that was not found. The two link situations should be checked the same way, so that adding another one is cheap.

Today Place finds the inline-block and then looks up the text inside it with FindText. It throws when there is no box, but when the inner text is missing it quietly leaves Inside null. Every caller therefore follows with ASSERT_NE(p.Inside, nullptr). That check is easy to forget, and when it fires it only reports a null pointer. Since Place already throws for a missing box, I'll make it throw for missing inner text too, with a message that includes ToUtf8(inner). Then every ASSERT_NE(p.Inside, nullptr) can go, and a failure tells the reader which text was not found.

Hit testing is the other repeated block. Each test builds a platform::Canvas, a unique_ptr<TUrlTarget>, a null TFormControlObj pointer and a u16 title, calls HitLink, masks the result with hkLink and then reads target->Url. I'll put that in a helper that returns the URL as a string, or an empty string when the hkLink bit is not set. That turns "the link here is go.htm" and "there is no link here" into single EXPECT_EQ lines. Reading target->Url only after testing the bit matters, because target may be unset when nothing is hit. The point in the middle of the first line inside the box, PaintedX + 3 across and DrawY + Top + GapAbove + LineHeight / 2 down, is also computed repeatedly. That becomes a second helper that returns a Point.

The two link tests differ in ways that don't matter. One has 6px padding and a border and checks the text, the padding at DrawX + 3 / DrawY + 3, and a point below the box. The other has 10px padding and a border and checks two offsets near the corner and inside. The property under test is the same in both: the box, padding included, is the link. I'll make them one parameterized test with a TLinkCase holding a name and the HTML. One case is the anchor itself made inline-block; the other is a span made inline-block inside an anchor. Both use 10px padding, no border, the word "Go" and go.htm, so one body covers both. The second case now also checks the text and the point below the box, which it did not check before. The parameter name becomes the test name, so a failure still shows which case broke.

There are edge cases to watch. With 10px padding, DrawY + 3 lands clearly in the padding above the text, so the padding check really tests the padding and not the glyphs. The point 20 pixels below the box's height should fall outside every link. In the second case "see" is also inside the anchor, but it sits to the left of the box, so the point below the box at the text's x is still outside. The "see" that Place looks for has to exist in both HTML strings. It does, and " now" follows in both so the line continues after the box.

The big test about finding, copying and clicking inside a box keeps PointToCaret. It still needs a canvas and the line for PaintedX + 1. It will use the shared TextMiddle y and LinkAt for the "in.htm" check, and its caret assertions stay as they are.

No behaviour outside the tests changes. Everything that was pinned down before stays pinned down: the shrink-to-fit width, baseline alignment, wrapping, line growth, and the link covering text and padding but not the space below. Hit testing is now stated the same way across the file.